Two things are missing from the main window. When the program is started on a folder, that folder should be searched and analysed as soon as the window appears, without going through the picker. The file list should also be savable to a text file the user picks, in the list's order, without freezing the window, and with a message when writing fails.

Today OnBnClickedBrowse does everything in one place. It shows the folder picker, takes the chosen path into m_strRootDir, trims a trailing separator, and goes on to search and analyse. The only way to start a Browse is therefore through the picker. I will split the handler: OnBnClickedBrowse keeps the picker and the empty/cancel check, and a new BrowseFolder(folder) holds the rest. BrowseFolder has to guard itself, because it can now be reached from outside the button. It returns early while a fix pass, a Browse or a list save is running, and also for an empty path. The app gets a SetStartFolder setter that it calls before DoModal. The start folder is then browsed in OnWindowShown, which the port calls once the window is on screen and its modal run has begun, so the Browse does not start before the window is up. Calling it from OnInitDialog was the other obvious choice, but the window would not be visible yet.

Saving the list means a new OnSaveListAs, driven by the port's SaveFileDialog. It does its work off the window's thread, so I add an m_bSavingList flag. OnCancel must treat a save like other work in progress: set m_bCloseRequested and let the save handler end the dialog. Tests should check that BrowseFolder is ignored during each kind of work and for an empty path, that the start folder is browsed only when it is set, that rows are written in list order, that a failed write shows a box, and that closing during a save is deferred.